This source file does not match the project's automatic formatter settings. The sound font path list and the namespace-closing comment are laid out by hand, so a formatting check flags the file. It should match the formatter's output with no change in behaviour.

The file lists the known sound font locations in InstalledSoundFonts, one path per line. It closes the anonymous namespace with a comment that has a single space before the slashes. The formatter the project probably uses packs short initializer elements into aligned columns when they fit the line limit. It also wants two spaces before a trailing comment. So the file differs from what the formatter produces. Nothing is wrong at runtime.

I'll apply the formatter's layout. The paths become two per row, aligned, with the last one on its own row, and the namespace comment gets two spaces. I won't touch the entries, their order or the comment that explains the order, since TimGM6mb should stay first. I'm not rewording anything either, because the aim is only to make the formatting check pass. The array contents stay the same, so SoundFontCandidates should behave as before. A test doesn't need new behaviour to cover. It only needs to confirm that the candidate list and its order are unchanged and that the formatting check now passes on this file.